The image preview tests repeat themselves in several places. Four loops each delete and reset the cached entry by hand before rendering again. Two tests spell out the whole missing-picture check inline rather than using the helper that exists for it. The fit tests and the JPEG tests each declare their own identical size-and-rectangle case type, and each checks the entry's sizes separately. The fixture also has its own copy of the "register image handlers if needed" guard, which other test files also need. I want this tidied so each check is written once and shared, with the tests themselves doing exactly what they do now.

Today the ImagePreview fixture's SetUp registers image handlers itself: if wxImage::FindHandler finds no PNG handler, it calls wxInitAllImageHandlers. The application normally does this in OnInit, and tests skip OnInit, so other test files probably need the same guard. I'll move it into a shared test helper, EnsureImageHandlers, declared next to WaitFor and TestHome, and have SetUp call it. The header comment should say why the guard exists.

Within the file, several loops in the same test render more than once: RefusesHeadersClaimingEnormousSizes, ShowsTheMissingPictureForWhatIsNoRegularFile, ReadsNamesWithSpacesAndLettersBeyondAscii and ReadsOtherWritersHeaderLayouts. Each one contains "delete entry; entry = nullptr;". I'll give the fixture a small ForgetEntry method and use it in all four places. Behaviour stays identical, and the intent becomes readable.

The missing-picture helper, ExpectMissingPictureSilently, already checks the result, the picture, the entry's 32×32 original size, an empty log and empty stderr. The enormous-sizes test repeats all of that inline. The not-a-regular-file test repeats everything except the stderr check, probably because folders, pipes or dangling links may make the toolkit print something. So I'll split the helper into two. ExpectMissingPicture covers everything but stderr. ExpectMissingPictureSilently wraps it in ASSERT_NO_FATAL_FAILURE and then checks stderr. The enormous-sizes test uses the silent one, and the regular-file test uses the plain one.

The inline versions had no ASSERT_NE on the entry before dereferencing it; the helper does, so a missing entry now fails cleanly instead of crashing. Because the helpers are called inside loops, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a fatal assertion inside the helper would let the loop carry on with a bad state. The existing SCOPED_TRACE calls still label which case failed.

JpegCase has exactly the same layout as FitCase: width, height and the drawn rect. It also has an identical operator<<. I'll drop it and type kJpegCases as FitCase. Both parameterised fixtures also check the original size and the fitted image size the same way. So I'll add an intermediate ImagePreviewFitting fixture, derived from ImagePreview and WithParamInterface<FitCase>, with an ExpectFittedEntry method that reads GetParam(). ImagePreviewFit and ImagePreviewJpeg both derive from it. The fit test keeps its own filename and modification-time checks after the shared call. A shared base is better than a free function here, because the check needs GetParam and ImageEntry and both fixtures now share the parameter type. FitCase gets a one-line comment, since it now serves two suites.

No new test is needed, since this only reorganises existing ones. What matters is that every existing case still runs and passes with the same expectations. That includes the 400 MB peak limit in the enormous-headers loop and the JPEG picture comparison with its tolerance of 24. I'll check that the instantiations for ImagePreviewJpeg still compile against FitCase.